The webview window hard-codes software rendering through its WebKit settings. Rendering choices should be made in one place, shared by the whole shell, and applied consistently. That includes setup that must happen before GTK starts and how the URL opener launches other applications.

Today the window factory sets the WebKit hardware acceleration policy to NEVER right after creating the web view. The comment justifies it: a small page with one animation starts faster and keeps a smaller web process without GPU compositing. That decision lives only in this file. Meanwhile the application needs rendering setup before GTK, GLib or WebKit spawn threads, and the URL opener probably needs a launch context that keeps our rendering environment away from the apps it starts. Scattering these pieces invites drift, so I'm moving them into a shared rendering module.

Here the per-view setting becomes a single call to configure_rendering on the web view, and this file includes the new header. Nothing else changes here. The window is still added to the container and titled as before. Whether configure_rendering keeps the NEVER policy is up to that module, which I still need to check. A test should confirm the web view's acceleration policy after creation, and that prepare_rendering runs before GTK initialises.